DataPointsManager takes any position, value or weight it is given. A NaN or an infinity is stored without complaint and only shows up much later, once it has spread through the whole solve and is far from where it came in. Out-of-range indices passed to the accessors and mutators are also not refused in a clear way. I want every entry point to refuse non-finite data and out-of-range indices. The error message should name the manager and the public method the caller used, for example "[DataPointsManager::add_data_point] The value must be finite", so the cause can be traced at once.

DataPointsManager is a thin wrapper over an Impl that derives from detail::PointDataStore< dimension, double >. That store is built with an attribute name for values, a default of 0.0, and an attribute name for weights. Each public method passes its arguments straight through to add, set_value, set_weight, remove, position, value or weight. Per the test, the messages I need take the form "[DataPointsManager::change_data_point_value] Index 1 is out of range (1 points)". The gradient and tangential managers need the same form under their own names. Checks made inside the shared store cannot build that text unless the store knows who is calling and from which method. So the store's constructor gets an owner name as its first argument, "DataPointsManager" here, and every store operation other than size gets the public method name as its first argument. This way the finiteness and range checks are written once in the store, and each manager only supplies labels. The alternative is to repeat the checks in every manager method. That would copy the same code into each manager and let the messages drift apart.

The method names are passed as plain string literals that match the public method names exactly, because the tests compare the full message. The internal loops in data_points_max_weight and data_points_mean_value also go through the labelled weight and value calls. Their indices stay below impl_->size(), so those checks should never fire there, but the signature requires a label, and the caller's own name is the most honest one to give. The store and the gradient and tangential managers have to change alongside this, and those still need a look.

The tests should pin down the exact message for several cases: a NaN in a position, an infinite value, a negative-infinite weight, a non-finite value or weight passed to the change methods, and out-of-range indices on change, remove and read. They should cover each manager, and they should check that the point count in the message is correct.